The fault-switch struct and the header comment that lists the fault names are hard to read. The comment line about "temperature_failed" runs past the line width and is garbled: it reads `sensor="ts1" to "pt4"`. The `failedSensors` vector sits in the middle of the boolean flags, and the equality operator is wrapped unevenly. The goal is to tidy this up so it matches the project's formatting style, with no change in behaviour. The list of supported fault names and their meaning should be easy to read.

Right now the header comment names the faults that can be injected. The temperature part is garbled: "temperature_failed" (with the sensor="ts1" to "pt4" whose measurements fail). The timing-board faults are also pushed onto an overlong line. I want it to read as "with the sensor, "ts1" to "pt4", whose measurements fail". The timing-board names "no_mc_pll", "mc_pll_unlocked" and "no_trigger_generation" should wrap naturally onto the next line.

In `FaultSwitches`, `failedSensors` is declared between `debugRamStuck` and `noMcPll`. It has a trailing comment like the bool members, but unlike the members around it, it is not a bool. I'll move it after `noTriggerGeneration` so the flags stay together. I'll put its comment on its own line and name the valid range "ts1" to "pt4" there too. Moving a member changes declaration order, but the struct is compared field by field in `operator==` and the bools use default initialisers. That makes me fairly confident nothing depends on the order. Any aggregate or brace initialisation of `FaultSwitches` elsewhere still needs a look, though, because positional init would break.

The `operator==` body just needs rewrapping to the formatter's column limit. It keeps the same set of compared fields, `failedSensors` included, and the same logic. The other reformatting, such as the `RegFncNode` creation in the temperature registry code, is the same formatter pass. A test only needs to confirm that two `FaultSwitches` that differ only in `failedSensors` compare unequal, and that identical ones compare equal.